The sources are not laid out consistently. Some statements run past the line width the rest of the project keeps. Others are wrapped or folded by hand in a way that differs from file to file, and some one-line if/else pairs are squeezed onto a single line. Bring the layout into line with the project's formatting rules so reviews show only real changes. Behaviour must stay exactly the same.

In read_number, the too_big expression breaks after the ternary's second operand and aligns the colon by hand, against the style used elsewhere. The if/else that sets arg->kind puts each branch on the same line as its condition. Across the tree there are similar drifts: overlong lines, ternaries and call arguments wrapped by hand, and empty bodies written as an opening and closing brace on separate lines. I want one consistent layout, so I am applying the formatter's rules everywhere rather than touching up a few spots by hand. That means breaking after the assignment operator when the expression fits on the next line, and putting each if/else branch on its own indented line without braces.

Nothing semantic may move. The comparisons against ULONG_MAX and the cast of max stay as they are. The errno/end check and the kind selection stay as they are too. The other files change only in the same whitespace and line-break ways. A test need not pin new behaviour. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.